Typing into a text field in the GUI tests is simulated one way in the date-prompt test and differently elsewhere. The typing helper should be shared and should behave like a real keyboard. Tests of accented names and of product search while typing need that to be meaningful.

This test file has its own `type_keys`. It builds a bare wxEVT_CHAR with the character as key code and runs it only through the field's validator via ProcessEventLocally. If the validator doesn't claim the key, it calls WriteText. It never sends a key-up, never goes through handlers bound on the control itself, and passes non-ASCII characters as key codes.

Code that relies on wxEVT_CHAR and wxEVT_KEY_UP handlers bound on the control is invisible to this helper. Product search in the sale window is one example, and accented names like "MUÑOZ JOSÉ" are another.

The shared window-test support now provides `type_keys`. It uses ProcessWindowEvent so the validator and bound handlers both run, sends WXK_NONE as key code for non-ASCII characters, follows each character with a key-up, and pumps events after each step. With that in place, this local copy would clash with the shared one and should go. The date-prompt tests keep calling `type_keys` by the same name and signature.

Those tests should still show that the date validator rejects unwanted characters. It now sits on the window-event path, so whether it still rejects them needs a check. The customer test should pin down that accented input comes through whole.